The GL device draws everything through one fragment shader. For every pixel it decides at run time which stage-0 colour and alpha operation applies, which arguments they take, whether shading is flat, and whether and how the alpha test runs. On a software rasteriser this per-pixel branching makes shading several times slower than it needs to be. Draws should be shaded by a program fitted to the current fragment set-up, so that these decisions cost nothing per pixel. Output must stay the same, and the device must still work if such a program cannot be built.

Right now the program builder compiles one vertex and one fragment stage. The fragment main reads uFlat, uColourOp and its two arguments, uAlphaOp and its two arguments, uAlphaTest and uAlphaFunc as uniforms. Every invocation passes those values through Op, Arg and Compare, which are switch-like functions the compiler cannot fold, because the values are only known at draw time. A hardware GPU hides this cost. A software rasteriser pays for every branch on every pixel, and that is where the slowdown comes from.

The fix that fits the existing source with the least churn is to keep a single fragment body and make it read neutral names such as COLOUR_OP and ALPHA_TEST. A generated preamble then #defines those names. For the general program it maps each name to its uniform. For a specialised program it maps each name to a literal integer, and constant folding strips the unused cases. I rejected writing a second, hand-specialised shader, because the two would drift apart. I also rejected relying on uniform-based branching that is dynamically uniform, because a software driver still evaluates it. uAlphaRef stays a uniform in both forms. The reference value changes often and does not shape control flow, so baking it in would only multiply variants. GL_BuildProgram gains an optional key: null gives the general program, and a key gives a specialised fragment stage. The uniform locations are still queried, and in a specialised program they probably come back as -1. Setting those locations is then a harmless no-op.

On the device side, the part that applies state needs to choose the program whenever the state is dirty and keep using it on clean draws. That is why glUseProgram has to move to the current program. ProgramFor builds the key from tss[0] and the render states. Variants are cached in a fixed table of 48, searched linearly. When the table fills, or when any build fails, draws fall back to the general program. A failed build is reported once to stderr, and no further builds are attempted after that. A newly built variant needs its sampler uniform set to unit 0 when it is created. Shutdown must delete every variant along with prog_.

The key needs some normalising to avoid variants that differ in nothing that matters. The alpha function goes into the key as 0 when the alpha test is off, since it is unused then. Flat shading is reduced to a 0/1 flag. Colour and alpha arguments are still keyed even when the op is disabled. That may waste a few slots, but the table is bounded. The key is an array of nine ints in a fixed order, and FragmentSetup must emit them in that same order. A mismatch there would silently swap meanings.

A test should compare rendering through the general program against a specialised one across several op, argument and alpha-function combinations and expect identical pixels. It should check that switching state back and forth reuses cached variants. It should also check that a forced build failure falls back to the general program and keeps drawing correctly.